Some inverse CDF searches misbehave at the edges. For a t distribution with a very small df, the usual starting value can overflow, even to NaN. That NaN is not caught by the clamp to the search limits, so the search ends badly instead of solving. Separately, the pair search (a value and its complement) should report the same answer as the bounded search, from the final bracket. Both should give consistent, usable results.

`search_parameter` clamps the start with `std::min(std::max(start, small), big)`. That handles a start that is too large, including infinity, and the binomial case where the upper limit falls below the usual start for n < 5. It does not handle NaN. `std::max(NaN, small)` returns NaN because the comparison is false, and `std::min` then passes it on, so dinvr receives a start outside the limits and stops. I am writing the clamp as two explicit tests instead. `!(*sought >= small)` sends NaN, and anything below the limit, to `small`, and `*sought > big` caps the top. With `std::min` and `std::max` gone, `<algorithm>` is no longer needed. I am also adding a short note that the step and tolerance variables exist because the search routines take them by address.

In `search_pair`, a zero status now returns 0 with nothing further; I'll check what the outputs hold at that point. I want success to set `*solved = xlo`, the better end of the final bracket, as the bounded search does, and `*other = 1.0 - *solved`, so the pair always sums to one. The failure paths (return 2 with `*bound`, and 10) stay as they are.

Tests should cover a t inverse with a tiny df whose start would be NaN, a binomial inverse with n < 5, and a pair solve where `other` is exactly `1 - solved`.